The map tree in the map editor shows bare names and no icons. Nodes should show the skin's map icon from the tree icon strip, like other skinned parts of the editor. After the skin reloads, the tree should display the new pictures.

AddTreeItems builds each QTreeWidgetItem from a map node. It sets the text, stores the node ID in the UserRole data and sets the editable and drag/drop flags, but it never sets an icon. The form is about to keep the skin's tree icon pictures as a vector of QImage, treeIcons_, filled when the skin loads. The tree only has to take the map picture from that vector. I set it at the point where items are created, so the first build and any rebuild after a skin reload both go through the same path. I do not plan to walk the existing items afterwards.

The vector can be empty before any skin picture exists, or shorter than expected, so I guard the lookup with size_t(ZEIcon::Map) < treeIcons_.size(). I still need to check that ZEIcon::Map is an index into the strip. I convert the image with QIcon(QPixmap::fromImage(...)), which needs the QIcon and QPixmap includes. A test should write a treeicon.bmp strip into the skin folder, reload the skin, and check two things: TreeIcons() has 16 entries and the top-level tree item has a non-null icon.